The captured-batch test helper gives every buffer the same frame pixel, and only when it is constructed. Tests need to repaint a single buffer's frame rows with a different colour afterwards, so they can tell images in a batch apart or simulate a changed capture.

Today the `CapturedBatch` constructor walks the buffers with a range-for. It sizes each one to `kImageBytes` of zeros, then copies `framePixel` into the first `kImageWidth * kFrameRows` pixels, four bytes at a time. That fill is tied to construction. Nothing lets a test change one buffer later without copying the same memcpy loop into the test. I'm moving the loop into a public per-index method and having the constructor call it for each index. I switch to an indexed loop so construction and later refills share one code path. Adding a constructor that takes a list of pixels would handle different starting colours, but not changes in the middle of a test.

The fill only overwrites the frame rows. It does not zero the buffer again, so bytes past the frame region keep whatever they held. `Buffer` does no bounds checking, so the index has to be valid. A test should check that after refilling one index, that buffer's frame rows hold the new pixel, while the other buffers and the non-frame bytes stay as they were.